The nested struct describing each scenario command (its handler, minimum and maximum parameter counts) has a name that reads like a user-facing specification rather than a dispatch rule. It should be renamed so the command table reads clearly and consistently. Behaviour must stay identical.

VelaScenario keeps a private nested struct, currently CommandSpec, that pairs a member-function pointer of type CommandFn with min_params and max_params. A max_params of -1 means the command checks its own arguments. CommandTable() returns a static unordered_map from command name to that struct, and Execute presumably looks the name up there and enforces the bounds. I'm renaming the struct to CommandRule because each entry is a rule that dispatch applies, not a spec of the command. A plain rename is enough: the fields, their meaning and the -1 convention stay the same.

The header has two occurrences, the struct definition and the CommandTable() return type. The definitions in scenario_commands.cpp and scenario_menu.cpp, which the header names, probably spell the type in the table initializer and in the out-of-class CommandTable definition, so I need to search those files and update every use. A build is the real check here. Since nothing observable changes, the existing command tests should still pass unchanged, including arity rejection and the -1 self-checking path.